Loudness measurement on stereo input is slower than it needs to be, and stereo is by far the most common case. The per-frame weighted energy of the filtered channels should be computed faster for two-channel input with equal channel weights. The results must stay exactly the same as today, down to the bit, and other channel layouts must be unaffected.

Today `FrameEnergies::of` zeroes the energy buffer and then runs `addWeightedSquares` once per channel, skipping channels whose weight is zero. Each call walks the whole block through a recursive filter, and every sample depends on the state left by the previous one. So each channel is one long serial chain, and the CPU mostly waits on latency. With two channels in the same loop, the two independent recursions can overlap. I'll add a static `Filter::addPairSquares` that steps both states together, and call it from `of` when there are exactly two filters with equal weights.

I'll keep the accumulation as `energies[i] += w*z1² + w*z2²`. Because the buffer starts at zero, that gives the same value as the two separate passes, so a test should compare the stereo path bit for bit against the per-channel loop on random input, across several block sizes. The pair routine uses `first.mStages` for both channels. That is probably fine because the channels share one filter design, but I still need to confirm it. When both weights are zero, the pair path still advances both filter states, whereas the old loop skipped those channels. The energies come out as zero either way, so I should check whether any caller depends on the state not moving.